Finishing and delivering a very large OFX statement is slow. The reader walks each account's linked transaction list several times: for balances, memo repair and delivery, and each walk stalls on memory at every transaction. I want a big import to finish noticeably faster, with the same balances, memos and delivery order as now.

Today TParsedAccount::ApplyBalance runs over FTransactions, forward or through rbegin/rend. FinishAccount reads First()/Last() from the list to decide newestFirst. Deliver then walks A->Transactions() again, calling EnhanceMemo and the view and load callbacks. Each walk follows the list's links, and on a million transactions that pointer chasing costs more than the work done per item. Since the reader is the only thing adding to an account while reading, the order in which I append transactions is the list's order. So I'll keep a QList per account in the reader and let ApplyBalance take that list as an overload. The old signature stays and forwards FTransactions.ToList(), so other callers see no change in behaviour.

The side map must be erased in DropAccount, or it keeps a dangling key. EnhanceMemo moves to CompleteTransaction so that one walk goes away. Accounts with fewer than two transactions still take the false/false path. A test should check that running balances match the old ones for both newest-first and oldest-first statements, including single-transaction accounts, and that memos and delivery order are unchanged.